The fuzz target for alarm time and repeat frequency still treats the alarm time as a string. To move a time on by its step, the caller has to supply an AM/PM suffix. The target picks that suffix from the hour before the move, and when the text does not read as a time it passes arbitrary text and a made-up suffix anyway. The alarm time is now meant to be read once into a value that shows as the same text it was read from. The target should check that an alarm read from any input shows and reads back unchanged. For an alarm that is set, moving it on by a step should give exactly the time a step later, wrapping past midnight.

Today the last part of the target decodes the bytes before the first zero and tries parseTimeText on them. If that gives a time, it builds a " AM" or " PM" suffix from the hour and calls the string form of advanceAlarmTime with the text, a step of 1 to 60 minutes and that suffix. It then parses the returned alarmTime text again and compares it with time->addSecs(by * 60). If the text does not parse, it still calls advanceAlarmTime with the raw text and whatever the bytes after the zero decode to as the suffix, and checks nothing. That ties the check to a text-in, text-out signature and to a suffix the caller has to guess. The alarm code now moves a QTime by a step and keeps the text in its own alarm value, so the old calls no longer fit.

I will read the first part with AlarmTime::fromText. Whatever it accepts must show as text() and read back through fromText as an equal value, which is the round trip the header comment promises. Only when isSet() holds do I take time(), move it with the QTime form of advanceAlarmTime and compare the result with addSecs(by * 60). That comparison covers noon, and past midnight addSecs wraps within the day. The step stays as before: 1 when nothing follows the zero, otherwise the next byte mod 61 with a floor of 1. I probably should not drop the unparsable-text branch into a separate crash check. If fromText refuses the text, there is no alarm to move, and that is the point. The include of the alarm time header has to be added, and the file comment should describe the new checks.

Edge cases the fuzzer should reach are texts fromText accepts but isSet rejects, which are probably an empty or "no alarm" text. It should also reach times near 23:59 with a large step, and texts where the same second could be written more than one way. There the round trip must compare equal values, not just parse. Failure messages should report the text or time on both sides.